The main window is hard to use with only a keyboard or a screen reader. The input boxes show prompt text such as "Enter HP" or "Text2" but have no names of their own, and the captions beside the result boxes are not tied to them. A screen reader reaches the menu bar after the form, although it sits above it. On opening, and after switching between ET and HP modes, the focus is not placed anywhere sensible, and typing adds to the prompt instead of replacing it. Opening the FAQ does not give it the keyboard. I want all of this fixed.

Today `enterEtMode` and `enterHpMode` only walk their visibility tables and show or hide controls. Where the focus lands afterwards is left to Qt. The existing tab-order test even sets the focus by hand after entering HP mode, because nothing in the window decides it. When the focused box is hidden, or when the window first appears and nothing has the focus yet, the keyboard user starts from an arbitrary place. If that place is a text box, its prompt is not selected, so typing "300" into "Enter HP" gives a mixture of prompt and number.

I want one helper, `showMode`, shared by both modes. Before applying the table, it records `focusWidget()`. Afterwards, it calls `controls.focusFirst()` only if nothing had the focus or the control that had it is now hidden. I don't want to move the focus on every switch: choosing ET while already in ET mode should leave it where it is. The "TE" test row checks this by expecting the tab stops from `txtWeight1` onwards. Going from the last HP field to ET mode hides `txtHP`, so the focus should go to `txtHP1`, the first visible tab stop. `focusFirst` selects the field's text, so the first keystroke replaces the prompt. The test types "300", expects exactly "300", and then restores the prompt.

For naming, the prompt is the field's content, not its name. It also vanishes as soon as the user types, and "Text2" means nothing. So each text box gets a short name in its layout row ("Horsepower", "Quarter-mile ET", and so on). The controls code sets this as the accessible name, or as a description for pictures. I can't rely on label buddies alone, because several fields (`txtHP1`, `txtWeight1`, `txtWeight`, `txtTrapspeed`, `txtHP`) have no caption beside them. Where a caption does stand beside a result box, the label row points to that box (`lbl5` to `txt8th`, `lbl3` to `txtET`, and so on) so that it becomes the buddy. These new fields come after the tab index, which means `lbl2` must now pass `nullptr` and `forms::kNoControl` explicitly before `Fill::Window`. Buttons are still named by their captions.

To stop this from decaying, I'll extend the compile-time check alongside `idsNumberTheRows` with `everyFieldIsNamed`. The tests in the forms suite cover what it must reject: a text box without a name, a label pointing at a button, a label whose text carries an `&` shortcut, and a label pointing at a row that doesn't exist.

Two smaller points go with this. In `makeClientArea`, calling `window->menuBar()` before creating the client widget makes the menu bar an earlier child. A screen reader then probably reaches it first, matching where it sits on screen. I'll check that the accessibility order actually follows creation order here. In `showFaq`, `show()` and `raise()` bring the window forward but leave keyboard focus in the main window, so the function should also call `activateWindow()`.

The tests should pin down the focus rules through the data-driven steps: opening, switching to HP, switching back, hiding the focused field, and switching to the current mode. For each, they should check the full tab cycle and that typing replaces the prompt. In the forms tests, they should check a field's accessible name, that a label has none of its own, and the buddy links.